Several tests sleep for fixed periods, say 200 or 50 ms, to show that nothing happens, such as no update check being sent or no extra news reply. This is slow, and it can let a late request slip through or fail on a busy machine. They should assert directly that no request is under way, so they are fast and deterministic.

The test application class records phases and exposes delayedLaunchAsync and launchAsyncNetworkTasks. The test with auto-updates disabled has no way to look inside the update check. So it waits 200 ms and then checks that the stub server saw no request. The update check would create its reply at once, as a child of the updater's feed. So the outcome can be checked the moment launchAsyncNetworkTasks returns, with no wait. I'll add a helper, updateRequests(), that returns the QNetworkReply children of mUpdater->feed(). It returns an empty list when there is no updater. This needs the AutoUpdater, UpdateFeed and QNetworkReply headers.

A nonempty count could be left over from an earlier enabled run, so the test records the list before the call and compares it afterwards rather than expecting it to be empty. The news feed tests get the same treatment. They check that the receiver has no QNetworkReply children, and they use qWaitFor in place of a polling loop. The launch-phase wait that has to let a 200 ms timer run out should use a helper that says what it is for.